When a server create is killed partway, it leaves a hidden ".<server>.building-*" folder next to the target. Later creates never clean these up, so they pile up. A new create should remove the folders left by builds that died. It must not touch the folder of a build that is still running.

Today createDemoServer builds into a QTemporaryDir beside the target. If the process is killed, nothing removes that folder, and the next create just makes another one. The existing test, KilledCreateLeavesNoHalfBuiltServer, only checks that the target itself is absent and that a later create and statement work. It says nothing about the leftover. Deleting every matching folder would be wrong, because a second create may be running against the same target at that moment. So I need a way to tell a dead build from a live one. A running build can hold an exclusive flock on its own folder, and a folder whose lock can be taken without blocking belongs to a build that died. The kernel releases that lock on kill or crash, so no PID files or timestamps are needed.

I am extending the test. After the kill it should find exactly one building folder. Then it adds a ".server.building-live" folder, holds LOCK_EX on it from the test process, and runs create. Afterwards the killed build's folder should be gone, the live one should remain as the only entry, and the resulting server should still work with statement.